Two test suites describe the same change-counter behaviour (how many pending changes are left after one is consumed) with separately hand-written data rows. The rows have already drifted apart in names and coverage. Both suites should draw on one agreed set of cases so they cannot drift again.

In TestPagePattern::changeCounter_takesOnePendingChange_data I list the cases by hand: "none" raises 0, sends nothing, leaves 0; "1" sends and leaves 0; "2", "3" and "200" send and leave 1. TestTopmolt::testData_consumesOneChange_data repeats the same rule with its own rows. It calls the zero case "0 stays" and adds a 255 row that the page-pattern suite lacks. Nothing ties the two lists together, so a boundary case added to one silently misses the other. That has already happened with 255.

I'll put the cases in one shared table. Each entry holds a name, a pending count, whether a send is expected, and the count left. Both data functions loop over it and feed their own columns. The topmolt suite takes only pending and left and ignores the sends flag. A test helper that builds rows in one suite would not reach the other. I keep the column names and the test bodies as they are.

The names must stay unique per row, and they must be strings that live long enough for QTest::newRow. The shared set should probably keep both zero and 255, so neither suite loses coverage it has today. It should also keep the 1-to-0 step against the saturating step to 1. Both suites then pin down identical expectations.